When a watchpoint fires, the hit reports only the kind of access that tripped it (read or write), not the kinds the watchpoint was set for. A caller cannot tell which watchpoint caught the access. The hit should report the kinds of the watchpoint that saw it.

Today `note` walks the watches. For the first one whose `kinds` overlap the access kind and whose low..high range overlaps lo..hi, it records the address, clipped into that watch, together with the access `kind` that was passed in. It then releases the timeslice. `s68000takeWatchHit` hands back that access kind and clears the hit. So an access watch (read and write) that catches a read reports only READ. That is the same report a read-only watch would give, and the caller loses track of which watchpoint it was. The address is already clipped into the watchpoint, so storing the watchpoint's `w.kinds` alongside it keeps the record describing one watchpoint. The other choice, returning both the watch kinds and the access kind, would need a wider signature. I keep to the two out-parameters.

I rename the field and the out-parameter to `kinds`, update the header comment, and check any callers that treat the result as a single READ or WRITE value. The access-watch test should now expect READ | WRITE from a read on a both-kinds watchpoint.